Reflection's typed field accessors and method calls are slow. Every GetInt, SetFloat and method argument goes through decimal text, and each access does a dynamic_cast even when the object is exactly the declaring class. The typed paths should skip that work wherever the result stays identical.

Today ObjectToValue in the value-text code converts an object to a Value by switching on the type's value tag. For the numeric tags it parses TextOf(object) at the integer's width, so 300 into a Byte keeps 44. For '$' it refuses non-strings. The numeric part is the only piece that callers such as TMethod's argument conversion need when they already hold a tag and not a TTypeId. So I am splitting it out into a header-level function. It takes the bare value tag, returns the parsed number, and returns nullopt for non-numeric tags. ObjectToValue then tries it first and falls through to its existing switch. That keeps one copy of the width rules instead of duplicating them.

This function is declared beside ObjectToValue, so it needs <optional>. TField will cache its value tag, and TMethod will cache its argument tags. Separately, I am replacing dynamic_cast with an exact-typeid fast path. Tests should check that width truncation is unchanged, that non-numeric tags return nullopt, and that refusals still name the slot.